The games JSON API's locking rules are only written in comments. "c.mutex held, db_lock not held" sits above several helpers, and each cache field carries a GUARDED_BY note that nothing enforces. A caller that forgets the cache lock, or takes the game lock before doing file I/O, compiles cleanly. That risks races or stalls that can hold up game traffic.

These rules should be checked by the compiler's thread-safety analysis, like the rest of the locking the project is moving toward. The public entry points should declare that they must be called without the game lock. Behaviour should not change.

Today `api_cache` owns a plain `std::mutex`, and `cache()` hands out the single static instance to anyone. The rules live in comments. `refresh_rows`, `turns_of`, `last_move_of`, `list_body` and `game_body` all say the cache mutex must be held and `db_lock` must not be. The fields say GUARDED_BY(mutex) in comments only. `serve_api` calls `cache()` before taking the lock at all. That is harmless today, but nothing would stop a later edit from touching the cache between those two steps. The header repeats "db_lock not held" for `serve_api` and `api_games_by_status`, again only as prose.

I want clang's analysis to see these rules, which means the mutex has to be something the attributes can name. The project's `annotated_mutex` and `mutex_lock` from lib/mutex.h do that. The open question is where the mutex lives. If it stays a member, each helper would need REQUIRES(c.mutex) on its parameter, and `cache()` itself could not express "lock before you get the object", because the object is what owns the lock. So I'm moving it to a namespace-scope `api_mutex` and marking `cache()` REQUIRES(api_mutex). Every path to the cache then passes through a checked gate, and I don't need to annotate each field with GUARDED_BY. I'm dropping the comment versions of those annotations rather than leaving stale prose. There is only one cache, so one global lock loses nothing.

The helpers get REQUIRES(api_mutex) EXCLUDES(db_lock) in place of their comments. `refresh_rows` takes `db_lock` through `mutex_lock` only to copy the records and drops it before returning. `copy_row` reads live `game_info` and so gets REQUIRES(db_lock). `turns_of` and `last_move_of` may do file I/O, and EXCLUDES(db_lock) is exactly the "never across I/O" promise. I'll restate that promise in the comment above `api_mutex`, since the old one-line member comment is going away.

The public functions `serve_api`, `api_games_by_status`, `set_api_public_url` and `clear_api_cache` now take `api_mutex` first and call `cache()` afterwards, so the analysis accepts the call. In `serve_api`, `json_reply(list_body(cache()), ...)` builds the reply from a reference into the cache. That is fine because the lock guard is destroyed only after the return expression is evaluated. The same holds for the `game_body` pointer path. In the header, `serve_api` and `api_games_by_status` become EXCLUDES(db_lock). The header therefore needs to include the game header that declares `db_lock`, probably db/game.h.

`db_lock` itself must be an annotated mutex for any of this to check. That change belongs elsewhere, but every `std::lock_guard` or `std::unique_lock` on it has to become `mutex_lock`, including in the API tests. `set_api_public_url` is called from the test destructor without `db_lock`, and `clear_api_cache` runs while the fixture's constructor holds `db_lock`. Neither touches `db_lock` itself, so that nesting stays allowed. I should still check the rest of the project for callers that hold `db_lock` while calling the annotated entry points, because the new EXCLUDES will flag them.

For tests, behaviour should be identical, so the existing suite is the main guard. The case that holds `db_lock` on one thread while another polls `/api/games` and `/api/games/0` still has to return cached bodies and 304s without blocking. The status-count test still has to show that a change made without a generation bump is not seen. The real new check is a clang build with -Wthread-safety: it should come out clean, and a deliberate call into a helper without `api_mutex` should be rejected.